When a layer is built in by-pass mode but the work runs on only one thread, every node mark still goes through an atomic store. With one thread nothing can race, so the atomic only stops the compiler from treating the mark like the loop's other plain writes. The single-thread by-pass build should use ordinary stores and lose that cost, while the multi-threaded build keeps the protection it needs and the output stays exactly the same. A few over-long lines here and in nearby files should also be wrapped to the usual column width.

Today `buildLayer` has one generic lambda, `build`, with a compile-time `byPassFlag`. Inside it, `mark` has two forms. With `kByPass` it sets `localOf[index]` to 1 through `std::atomic_ref<int>` with relaxed order. Without by-pass it checks for 0, sets 1 and pushes the index onto `points`. The by-pass form is used in two places: the `threads <= 1` branch, where `build` runs once over all cells, and the shares handed to `F_WorkShares::run`. Both take the atomic path, even though in the first one only a single thread ever touches `localOf`.

The atomic store is there because shares on different threads can mark the same node. All of them write 1, but without the atomic that is still a data race. On one thread the race cannot happen. The relaxed atomic is not free, though: the compiler may not merge or reorder it with the plain stores around it, so the hot loop loses some freedom for nothing.

I could make `mark` branch at run time on `threads`, but that puts a test in the innermost call and keeps the atomic in the generated code. I could also drop the atomic everywhere because all the marks are 1, but that would make the multi-threaded case a race. So I'll mirror the existing `byPassFlag` with a second compile-time flag, `sharedFlag`. The atomic store is used only when both flags are true. By-pass without sharing does a plain assignment, with a short comment saying the store may now be combined with the loop's others. The non-by-pass branch stays as it is.

Call sites: the single-thread branch passes `std::false_type` for `sharedFlag` in both arms of its conditional. For the non-by-pass arm the flag is ignored, but it must still be supplied. The call inside `F_WorkShares::run` passes `std::true_type`. That call is also long and hard to read, so I'll bind `shares[t]` to a local `Share&` and assign `share.end` through it. The loop that fills `shares[t].first` gets braces so it fits the line limit. The same kind of line wrapping goes into the other touched files (the work-share helpers, the Gmsh reader and test helpers). There, a long lambda is named before it is passed, and long conditions or `clamp` calls are split. These edits do not change behaviour.

A test should check that a by-pass layer built on one thread gives the same elements and the same `localOf` marks as one built across several shares. Every referenced node should end up marked 1. The element count check that raises `internalError("F_MeshBuilder", 4)` must still pass on both paths. It should also cover the non-by-pass path, to confirm that `points` is still filled once per node, in first-seen order.